The cell store has two ways to create new cells: one at a time and a whole row range at once. Each carries its own copy of "make a blank cell with its position's format and take a reference". PutCell shares the single-cell store step, which also widens the row span. Pending-format materialisation still creates cells position by position and applies changes through its own cached path. I want one shared way to create a cell, so both creation routes stay in step, and materialisation should fill rows in bulk.

Today GetOrCreateCell looks up the row entry, picks the cell's format (the row's if it has one, else the column's), takes a reference when the format is above 0, and hands off to Occupy. Occupy writes the slot, sets the occupied bit, bumps cell_count_ and widens the rectangle and row span for that one column. GetOrCreateRowCells repeats all of that inline except the widening. It only records widening.first and widening.last, probably to widen once for the whole run. Because Occupy widens on every call, the row path cannot use it. The two copies could drift, for example on the rule that a new row entry has no format of its own, so it is created before the format is read. Separately, BlockAt and FindBlock each repeat the `key > highest_key_` guard before searching index_.

My plan is to split Occupy into two steps. One places a new blank cell with its position's format and one reference. The other just stores a given cell in the slot and counts it. Widening moves out to the callers: GetOrCreateCell and PutCell widen one column, and GetOrCreateRowCells keeps its range. PutCell brings a detached cell with its own format and merge flag, so it needs the plain store step, not the new-cell step. The creation listener is still told only after the cell has its format. Its comment should now say that GetOrCreateRowCells notifies it too. The repeated index guard becomes one small helper.

With both routes equivalent, pending formats can materialise with GetOrCreateRowCells, one call per row into a buffer sized to the area's width. They can also apply changes through ChangeCellFormat, which would let the per-change last_source/last_result cache go away. Tests should check that both routes give the same format and reference counts, including format 0 taking no reference. They should also check cell_count_, the used rectangle and the row spans, one listener call per created cell, and that materialised areas end up formatted as before.